In a narrow console window the clock cell draws text wider than itself. A long station title, such as "Evening News, Weather and Sport International Edition", is laid out at a size that fits the cell's height but runs past its sides. The time can also overflow when only it is left. The fitting logic should treat width as seriously as height. A line that cannot fit the cell's width even at half its size should be hidden rather than clipped. The time must always show, shrinking further if it has to. Each visible line should fit both the width and the height of its row.

FitClock sizes four labels: time 26, title 22, date 16 and product name 13. It tries scales from 2.0 down in steps of 0.1, first with all four lines and then with fewer. For each count it shrinks until the total height and the widest line both fit, or until the scale reaches 0.5. But it accepts a count when only the height fits. So a title too wide for the cell at half size still counts as fitting, and it overflows sideways. The loop also stops at count > 1 and never re-measures the time on its own. When it falls through to one line, the time keeps whatever scale the two-line attempt left, possibly 0.5, and its width is never checked.

Dropping lines from the bottom of the priority order can't help a long title. Removing the product name and the date leaves the title just as wide. So before the count search I want a pre-pass that removes any line wider than the cell at half scale. The half-scale width is the smallest that line would ever be given while other lines share the cell. The time is exempt from this pre-pass because it must always stay. The pre-pass keeps the priority order of the survivors, so the existing rule of dropping product name, then date, then title still applies to what remains.

With that done, the measuring lambda should answer one question: does this scale fit in both directions? The acceptance test for a count then becomes that whole check instead of height alone. I'll also factor out building the scaled font, keeping the 6-pixel minimum, since the measuring code and the final pass both need it.

The search now runs all the way down to a count of 1. For the time alone the floor drops from 0.5 to 0.2, so the time can shrink past half size in a tiny cell. If nothing fits even then, the loop leaves count at 0. I clamp it back to 1 so the time is shown at the smallest scale tried. Because the surviving list always contains the time, it is never empty.

The final pass has to walk the full set of four labels, not the surviving list. Hidden labels still need their visibility cleared, their font set, and their grid row stretch zeroed. A label is shown only if it survived the pre-pass and its position in the surviving list is below the count. Row stretches keep using each face's height, as before, so the rows sum to the cell and none overlaps.

The overlap test should add a narrower window and a deliberately long title. It should check that every shown label's text advance fits its width as well as its height, and that the time stays visible at every size. I'll trace by width now, since width is what the new case is about. The companion changes to the time-code row width and the channel panel are about the same kind of width overflow elsewhere. They don't need anything from this function.